Running a tool from the tests currently requires passing a temporary folder just to hold its standard output and error. Tests that only check what a tool prints still have to create one. Also, a file-size limit set for the tool would apply to those capture files too, so limited runs could lose what the tool said. Tool output should be captured without needing a scratch folder.

The help test makes a TToolFolder named Logs in each loop iteration for one reason: RunTool needs it to hold the .stdout and .stderr files. The child process opens those files, then dups them onto descriptors 1 and 2. That has two costs. Every caller must carry a folder. Worse, when TRunLimits sets FileSize, RLIMIT_FSIZE also caps the capture files, so a limited run can cut off its own messages. So RunTool is moving to pipes drained with poll, and its signature drops the folder parameter.

In this file the change is simply to stop creating Logs and call RunTool with the program and its arguments only. The checks stay the same: exit status 0, usage printed on stdout, and an empty stderr for --help. For an unknown option they expect status 2, empty stdout, and the usage text on stderr. Every other caller that passes a folder, such as the output-case tests, probably needs the same update. With output read from pipes, a tool that prints a lot must not stall, so the reader drains both pipes until each one closes.